If the user presses a push button and their attention is then pulled elsewhere while the button is still held, for example by a modal window or another window being activated, the button can stay looking pressed. A later release can then fire a click that nobody meant. The button should instead show released and raise MouseUp without a click. A release that arrives after that should do nothing more, in line with how the scroll bars are meant to behave.

Right now mousePressEvent sets m_pressed and emits MouseDown, and only mouseReleaseEvent calls release(), which may raise a click and then emits MouseUp. Nothing ends the press if the release goes to another window or never comes. The scroll bars are moving to a shared PressTracker that runs a callback when the user's attention moves away, so I'll reuse it instead of writing another per-widget check of the global button state. On a non-right press I call begin() with a callback to a new endPress(). endPress clears m_pressed and m_away, sets m_pressEnded, repaints, and emits MouseUp with the stored m_lastDown values. The focus may already have cleared the pressed look, so endPress has to run its steps regardless.

In mouseReleaseEvent, if m_pressEnded is set, I clear it and return. Otherwise I call finished() and then release(). mousePressEvent resets m_pressEnded. The destructor needs PressTracker::forget(this) so the callback can't fire on a dead button. Tests should pin down three things. An ended press gives exactly one MouseUp and no Click. The late release is swallowed. A normal press and release still clicks.